Imported words often come out subtly wrong. A space or a no-break space at either end of a headword or meaning is kept, so "pes " becomes a second headword that looks just like "pes", and a meaning with a trailing blank never matches a typed answer. Empty cells turn into empty meanings. A quoted CSV cell or KVTML text that spans several lines stays one multi-line meaning or headword, although the meaning pane and the word list show one line each. Importing into an existing dictionary should also keep its words: new headwords are added, and a known headword gains only the meanings it lacks.

Collector::Add first strips trailing empty cells, then rejects an empty first cell as a missing headword, and stores cells[0] as the headword exactly as read. Without a split separator, every later cell becomes a meaning as it is, empty ones included. Only AppendSplit, used when --split is given, trims spaces and tabs and drops empty parts. Whether blanks are trimmed and empty meanings dropped therefore depends on an unrelated option. The no-break space of Windows-1250 (0xA0) is never treated as a blank. A line break inside a quoted cell or an XML text passes straight into the entry.

I want one path for every meaning. A small blank() covers space, tab and 0xA0, and trimmed() strips them from both ends of a string_view. AppendMeanings breaks a cell into lines when line breaks count, splits each line on m_split when it is set, trims each part and keeps the non-empty ones as views in m_parts. It also adds up PackedSize as it goes, so ReserveMeaningBytes runs once for the whole entry. This replaces both the old reserve-then-append loop and AppendSplit. Because empty meanings now vanish anyway, the loop that strips padded trailing cells can go. A row whose headword trims to nothing is skipped when it has no meanings either, and reported as missingHeadword only when it has some. This also covers the old HTML special case of an empty lone cell.

Line breaks need care about where they can come from. In a quoted CSV/Anki cell or in KVTML, a break is real content, and I treat it as a meaning separator. In the headword a break is replaced by a single blank, joining the trimmed, non-empty lines. Our own TSV writes \n as part of a meaning, so readTable enables line splitting only when table.dialect.quoting is Quoting::Rfc4180, and readKvtml always enables it. forEachLine accepts LF, CR LF and a lone CR, matching what the help text says about line ends. Breaks are rare, so a memchr check for '\n' and '\r' skips the per-byte loop in the usual case. Headword rewrites the cell in place only when it has to join lines, and returns a view into it.

The other half is AddImported, for the command-line import into an existing dictionary. The map is rehashed up front to BucketCountFor the combined count, but only if that is larger than the current table, so chains stay as short as in a freshly opened file. An unknown headword is inserted whole. For a known one, I collect views of its old meanings, then append the imported meanings that are not yet in an unordered_set of string_views. Old meanings are all kept, even if they repeat. The views into *old stay valid because the extended entry is fully built before SetAt replaces it. If nothing new is found, the entry is left untouched and not counted. The Added struct reports added and extended counts for the tool to print.

The header comment has to describe the new trimming and line-break rules. The help text must say that import extends an existing dictionary, and the fuzz checker should assert that imported text is well-formed. It should also skip the CSV and Anki round trips for data that only our TSV can hold. Refusing control characters is described as a fault, but that check probably lives in the readers and still needs a look.

Tests should pin down several cases: trimming of spaces, tabs and 0xA0 at both ends; empty meanings dropped with and without --split; a blank-only row skipped while meanings without a headword are an error; a quoted multi-line cell split into meanings with CR, LF and CR LF; a multi-line headword joined with one blank; TSV \n kept inside a meaning; and AddImported keeping old meanings first, adding new ones once, and leaving unchanged entries uncounted.